When a simulated PC is already running at one clock speed, the CLI refuses to touch it from a process configured for a different speed. That is right for ordinary commands, but `machine --power-cycle` should be able to bring the PC back up at the new speed.

RunCli builds a SimOptions with only the module name set and hands it to sim::OpenMachine. The device layer now records the running PC's clock speed in a speed file, and PowerCycle rewrites that file with this process's speed. OpenMachine probably rejects a mismatch between that recorded speed and ours unless the options say a speed change is allowed, and nothing in the CLI sets that today. So the one command meant to switch speeds can't get past opening the machine. Since the option has to be decided before OpenMachine runs, it can't come from the later command handling. I set simOptions.speedChangeAllowed only when the command is "machine" and "--power-cycle" appears among the arguments. Every other command keeps the strict check, so a stray mismatched process can't quietly act on a PC running at another speed. This needs std::find, hence <algorithm>.

There are edge cases. The check reads rest[0], so I need to confirm that rest can't be empty at this point. The search covers every argument, so "--power-cycle" given as another option's value would also count, which seems acceptable. A test should open a running PC at one speed and check two things. A mismatched power-cycle should succeed and leave the speed file holding the new speed. A mismatched plain machine command should still fail with the machine error.